Inserting or deleting a free line in the parts list currently moves every line below it by rewriting each one separately, using texts the form reads back from its grid. On a plan with many lines, such as ten thousand, inserting at the top becomes one write per line. Worse, each moved line gets its grid texts written over what is stored. The insert and delete commands should move the lines below in one step, keep every moved line's own stored texts, leave other projects alone, and still succeed or fail as a whole.

Today `FuegeZeileEin` and `LoescheZeile` take a vector of `ZeilenUmzug` that `frmStueck` builds from the grid. For every row below the insertion or deletion point, `zeileAus` reads the texts and the old number out of the grid and assigns row k+1 or k-1. The store checks every entry with `pruefeTexte` and then `ziehUm` writes each line through its rowid. So the cost grows with the number of lines below, and a moved line's stored texts are replaced by whatever the grid holds. If the database disagrees with the grid, as the test sets up with Menge 'drei', the stored value is lost. The caller also has to know the plan's layout to get the move right.

The texts do not need to change. Only the numbers move, so one UPDATE per command is enough, filtered on `m_lngProjektID` so other projects' lines stay put. Insertion shifts every line from `z.lngPositionNr` on by +1 and then runs `fuegeEin`. Deletion removes the rowid found by `zeilenRowid` and then shifts the lines from `lngPositionNr + 1` on by -1. Doing the delete first matters, so that the shifted line never meets the deleted one. Both steps stay inside `inTransaktion`, so a failure during the shift still rolls back the deletion. Because one statement moves all the rows, I still need to check whether an index on the position number would object to the rows passing through one another's numbers. `ziehUm` stays for `AktualisiereZeile`. The header comment and the file comment get updated, and the form loses `zeileAus` and both loops that build the moves.

The insertion test no longer passes a move list. With the trigger blocking the UPDATE to 13, it must still leave A, B and C as they were. On success it checks that B keeps its own Menge at row 12 and that project 8 is untouched. A new test inserts above ten thousand lines, then checks the count, the minimum and maximum numbers, and that no number repeats. It then deletes the top line again and checks that Z6 and Z10005 are back in their rows.